Some of the generated social-login button images are too small for their labels. The wide login2 buttons and the logout buttons leave the bold caption cramped or clipped next to the badge, and tall faces get oversized text. The buttons should be wide enough for their words, with text at a sensible size, so the dialogs and tests that draw them look right.

Today the picture table sizes login2 and login2_down at 180×32 and logout and logout_down at 72×24. drawFace sets the bold DejaVu Sans font size to half the height. After the badge it lays the word out in the room that is left, which is the width minus (3 + badge). On the 32-pixel login2 faces, half the height is 16, which is large, and a long word at that size does not fit in 180 pixels once the mark takes its share. Logout at 72 wide is also tight for its word, even at 12. I want the text to stay readable, not squeezed.

I'll cap the font size at 13 with std::min, so the 24-pixel faces keep their 12 and the 32-pixel faces drop from 16 to 13. That needs <algorithm>. Capping alone is probably not enough for the long captions, so I'll also widen login2 to 196 and logout to 84, keeping each down variant the same size as its up variant. Other code may assume the old pixel sizes, for example layout or hit areas in the dialogs, and that still needs a check. A test should check the generated dimensions and that each word's extents fit within the room next to the badge.